A metafile can hold hundreds of mono or pattern brush records, each a few bytes of run-length bitmap that claims a 2048 x 2048 picture. Today these brushes are unpacked at full size and kept in object slots or saved states without limit or charge. A 64 KB file of 800 mono brushes took 15 seconds and 431 MB. Making such brushes should count against the drawing's work budget, and the memory the patterns hold should stay bounded. Large ordinary drawings must still draw to the end: a 400,000-point polyline and a waveform of 400,000 samples.

Right now, decoding a record's bitmap costs the work meter nothing. A run-length DIB of a few bytes can claim millions of pixels, and a mono or pattern brush record (types 93 and 94) expands it into a full pattern the moment it is made. The pattern then lives as long as its handle slot, or as long as a saved state that still holds it. Nothing charges for that expansion, and nothing bounds what the slots hold in total. So a small file can cost seconds and hundreds of megabytes before anything is painted.

My plan is to charge the bitmap decode per pixel laid by runs or converted from bit fields, and per byte copied, so that a brush's making counts on the drawing's meter. A pattern fill should also read the pattern only where it paints, tiled from the device origin, instead of copying the whole pattern. Capping brush size or refusing compressed brushes would break honest files, so I prefer to keep them and make their cost visible and finite. The meter then stops a hostile file once it is spent, and the drawing ends with what it drew so far.

Several cases matter. A brush can sit in a slot of its own, so 300 patterns stay alive at once. A brush can also be replaced in a single slot while a saved state still refers to the old one; each step selects the object, saves the DC and deletes the object. Both kinds of pattern brush need covering, not just mono. The other side of the trade-off is that charging the meter more must not stop large ordinary drawings short. That means the polyline and waveform cases should still reach their final red square.

The test builds three files with an EmfWriter and 400 handles. Each makes 300 brushes from a tiny RLE8 DIB of 2048 x 2048. For each file, rendering at 160 x 120 should stay under 10 CPU seconds and 200 MB peak. Separately, I extend the draw-whole list with a 400,000-point polyline and a 400,000-sample waveform, to confirm that the added charges leave honest drawings whole.